Each test sets up its own settings and local data isolation by hand: a temporary folder plus environment variables. The variables differ between tests, and some never reset them. The update harness should get fresh, empty settings and data folders like the other tests.

Today UpdateHarness holds a QTemporaryDir next to the FakePlatform. Probably its constructor points XDG_DATA_HOME, and maybe the config variables, at that folder, the same way the update-check app test did by hand. Elsewhere, the e2e tests redirect XDG_CONFIG_HOME, XDG_DATA_HOME and DAVU_MACHINE_CONFIG_DIR. ClientIdentityTest redirects only config and machine, and SettingsStoreTest redirects config and machine in init and data only in its initLocalPaths case. The update-check app test redirects only data. Apart from SettingsStoreTest's initLocalPaths unsetting XDG_DATA_HOME, nothing restores the environment afterwards, so a later case may write into a folder that is already gone.

I am replacing each per-test QTemporaryDir with the shared SettingsSandbox member, except that SettingsStoreTest keeps one for its folders and files besides the settings, and dropping the QTemporaryDir include. I have to check the harness's .cpp for qputenv calls and uses of dir.path(), and remove or redirect them. Member order matters: settings is built after fake and before the server, socket and common window, so members destroyed in reverse take the sandbox down after the common window. A test should pin down that LocalDataFolder lands in the sandbox's data folder, and that a second harness starts empty.